When a user cancels file identification while some folder walks are still stuck on folders that do not answer, such as a stopped network share, nothing says which folders were skipped. After a cancel, the user should be told which folders were not read.

Today `OnFilesIdentified` does nothing for `idsCancelled`. So the ScanPage test `IdentificationOutcomesThatStartNoScan` gets away with passing a fake dialog pointer: it reinterprets an element of raw `dialogs` storage, because the window never reads a dialog that brings no scan. Once a cancelled outcome makes the session ask the window for the folders not read, the real window's listener casts the handle to `TfPrepareGroopPool` and calls a member on it. A fake pointer would then be read as a live object.

So for the cancelled case only, I build a real `TfPrepareGroopPool` with a null engine, default `TScanCriteria` and `TScanParams`, and the session's handle. The other states keep their placeholder storage, since the window still never touches those dialogs. The real dialog never finished with walks still held, so its not-read list should be empty, and this case still pins down that no box appears. The cases that name folders, the ten-folder cap and the closed session belong in the session tests.